The item list refreshes only the time-left column once a second, so other cells go stale until something else triggers a repaint. Day names stay wrong after midnight, listings that have opened keep their old colour, and cells filled by detail answers stay blank. The visible rows should stay current without any user action.

Right now the one-second ItemListTimer calls RepaintTimeLeft. That slot looks up the header and returns early if the C::Left section is hidden. Otherwise it invalidates a viewport rectangle limited to that section's position and width. Anything outside that column is only repainted when the model or the user causes it. So relative day names that roll over at midnight, listings that open in the meantime and should turn green, and cells that fill in once detail answers arrive all stay stale. The early return also means nothing refreshes at all when the time-left column is hidden.

I could add more per-column rectangles or emit dataChanged for the affected cells. But working out which cells depend on the clock or on late answers is fragile. Repainting a screenful of rows is cheap, so I'll just call update() on the whole viewport. The slot no longer deals only with time left, so I'm renaming it to RepaintRows. That means updating the connect call and the header comment. A test should check that a non-time-left cell whose displayed text depends on the clock repaints on the next tick, and that this still happens when the C::Left section is hidden.